Caption-table entries of the "item" kind fail when their target is a memo shown as a read-only label. Writing the nth line of such a label is rejected as "a control of another kind", although the same entry works on a plain-text or rich-text edit. Read-only memos should take per-line captions like editable ones. That way the caption test can also check that every item entry reads back what was written.

Right now EintragSchreiben treats a QPlainTextEdit or a QTextEdit as a memo. It calls ZeileSetzen on the current plain text, which splits it on '\n', pads with empty lines up to the wanted index, replaces that line and joins the lines again through an out-parameter. The function always returns true. A QLabel holding a memo has no branch of its own, so it falls through to the generic QWidget handling. The test helper is starting to read an item back from a QLabel's text line by line and to compare every entry, including the item kind. So the write side has to handle labels the same way.

I add a QLabel branch that does the same line replacement on text() and writes the result back with setText. Since a third caller is coming, I also make ZeileSetzen return the new string and take the text by const reference. Its bool result was constant and carried no information, and the two existing call sites shrink to one line each. A few edge cases matter. An index past the end pads with empty lines, which does not match how the test reads a missing line back. And the label branch comes after the two text-edit branches, and it must come before the generic QWidget fallback. The test should check that writing line i to a label memo reads back exactly, and that padding keeps the earlier lines as they were.